Two things go wrong once new file types are added beyond the original forty. First, a scan with every type ticked numbers folders and files differently from a scan of the forty alone, because each added type's folder takes an id up front. Second, a time-coded transport stream (MTS), which is recognised by its fifth byte rather than its first, gets offered every sector. Numbering should stay as it was for the forty, and only likely MTS sectors should be offered.

Right now makeTypeFolder hands every ticked type's folder an id from nextFileId as soon as it is registered. The RAW Jpg preview folder also takes its id right after the CRW folder whenever a preview-reporting type that comes no later than CRW in the registry is ticked. Ticking an added type therefore shifts every id that follows. My plan is a flag on makeTypeFolder so that a folder of an added type (isAddedType) starts at kNoIdYet (0) and takes the next id with its first file. The preview folder behaves the same way when only added types, such as CR3, can fill it. Whatever files the first node then has to assign the id from kNoIdYet still needs a look.

Dispatch currently keys routes on the first byte plus one bit for "may be an ISO box", in 512 slots. I widen that to three kinds of route: plain, ISO box, and transport packet whose fifth byte is the sync byte. That needs 3 × 256 slots. I also add a 256-entry routeKindOffset_, so the loop costs one look-up by the fifth byte. A static_assert makes sure the sync byte lies outside the ISO box range, because one byte cannot be both kinds. Recognisers report this through needsTransportSyncAtFour. A test should check that MTS is asked only at sector 193 and that the verdicts are unchanged. A second test should check that folder ids match a scan of the forty.